If a table's data source or delegate calls reloadData from inside a layout pass, the pass does not notice and keeps working from what it computed before the reload. This can happen when a cell is made, when a cell comes on screen or leaves it, or when a section header view is made. The pass may then ask for rows that no longer exist, read a section that has gone, or leave cells of vanished rows on screen. A reload during layout should instead leave the table consistent: no request is made for a missing row, only cells of existing rows stay visible, and the next layout shows the current data.

Today layoutSubviews calls ensureData, lays out the table header and footer, takes the data source, and from the bounds works out the visible band between minY and maxY. It then fetches cells for that band, fires willDisplay and didEndDisplaying, and builds section views through makeSectionView. Every one of those calls goes out to the data source or delegate. Nothing checks afterwards whether the table changed while the call was running. reloadData recycles and clears visible_ and rebuilds the sections, but the pass keeps its old index paths and goes on from them.

makeSectionView has a sharper version of the same problem. It holds a const reference into sections_ and reads the title through that reference after the delegate has been asked for a view. If tableViewViewForHeaderInSection reloads the table down to fewer sections, that reference may point into storage that has been replaced.

I could try to patch each call site to recompute its ranges in place, but that spreads fragile logic across the loop. A simpler plan is to record the tables currently being laid out, on a main-thread stack with innermost last. Each entry carries a "changed" flag, and reloadData (and probably the update paths too; those still need a look) marks every entry for its table. The stack matters because a delegate could lay out the same table, or another table, re-entrantly. Marking all matching entries keeps outer passes honest as well.

The body of layoutSubviews becomes a lambda that returns false when the flag got set. After any outgoing call, the pass can stop and start over with the data the table holds now. A scope object pops the entry on every exit path, including early returns.

Some edge cases need care. In layoutSectionViews, after makeSectionView it should return at once if the table changed, because the loop's section indices are no longer valid. In makeSectionView, the title has to be copied into a local optional before the delegate is asked, so the fallback header uses the value taken before any reload rather than a dangling reference. A reload inside didEndDisplaying while the table is still showing 50 and 50 rows must still leave no orphaned cell subviews. The retry also has to terminate, so the reload in the test fires only once. A delegate that reloads on every call could loop, so I may want to cap the number of retries.

The test should cover four points: reload on end-displaying, reload on will-display to fewer rows, reload while making a cell down to one row, and reload while making a header down to fewer sections. Each case starts at offset 2400, inside the second section only, then scrolls to 1900 so the band crosses the end of the first section. Each case should check four things: the reload actually ran, no missing row was ever requested, the count of UITableViewCell subviews equals visibleCells().size(), and every visible index path is within the new rows. Finally, scrolling to zero should show row {0, 0} first.